The domain table code talks to the user directly through the platform message box and open-file dialog. This ties table loading to real UI and to the app layer's messages. Loading the table, choosing its file and deciding the process table should go through whatever prompting the caller supplies. That lets store code stay free of app and platform UI and lets callers or tests control what gets asked.

Today `LoadDomainTable`, `ChooseDomainTableFile` and `EnsureDomainTable` take no prompting argument. Inside them, `ShowEmptyTableMessage` calls `platform::ShowMessage`, the chooser builds its own filter list and calls `platform::AskOpenFile`, and the missing-file question goes through `AskForMissingFile`. So this store code depends on `platform/ui.h` and `app/messages.h`. I want each of these entry points to take a `Prompts&` from `base/prompts.h`. Then the warning, the domain-table chooser and the missing-file question become calls on that object. The filter list and title move out of this code and behind it. I pass the prompts down explicitly rather than reaching for a global, because `OpenReadOrAsk` and `LoadCacheLog` are to take them from the caller in the same way.

Behaviour must stay the same. The empty-file warning keeps the short caption and the log-empty text. A chosen path is still stored under "DomTbl". No, Cancel and Yes keep their meanings, and the current folder is restored. Every caller has to pass prompts, the tests included, which wrap the scripted UI in `UiPrompts()`. The tests should pin down the caption, buttons and icon of the prompt, and that the process table asks only once.